Grouped deviation sums (counts and sums of squared deviations about each group's mean, optionally standardised and clipped) can only be computed by the direct grouped passes. The chunked path that gathers rows per group and continues each group's sums cannot produce them. It should, with per-group means, sds and clips, and give the same results as the direct passes. The affected sources should also be brought to a consistent formatting.

In this file, `continue_deviation_entries` takes one `Deviations`, meaning one mean row, an optional sd row and a single clip. It picks the standardised or centred `entries_of` from `dev.standardised()`. That already suits a per-group caller: the chunked continuation can pass `kind.deviations->of(k)` once the group index `k` reaches it. So nothing here needs to change in behaviour. The real work is elsewhere. `GroupDeviations` moves up beside `Deviations` so the chunked code can hold it. `continue_heads` passes `k` to its continuation, and `sparse_runs` and the dense path dispatch on it. I keep the single-group signature rather than passing the whole `GroupDeviations` down, so the direct CSR pass and the chunked pass share one entry point.

What does change here is formatting. The project is being reflowed to a wider line limit. That means rejoining the `continue_deviation_entries` parameter list and realigning the backslashes of `BRENIX_DEVIATION_ROWS` and `BRENIX_INSTANTIATE`, with the macro bodies left alone. A test should check that deviation sums from the chunked grouped path match `grouped_deviations_sparse` and the dense pass. It should cover both standardised and centred cases, CSR and dense input, and groups with different clips.